The CLI's entry point ignores SIGPIPE itself, using `<csignal>` directly. That platform-specific signal handling belongs with the rest of the system layer. The CLI should keep the same behaviour, with the signal detail kept out of main: a write to a reader that has gone away fails with its reason instead of killing the process.

Today main calls std::signal(SIGPIPE, SIG_IGN) right after turning off stdio sync, with a comment explaining why. So a closed pipe turns into a failed write with errno set, which the output code can report. That is correct, but it is the only POSIX-specific thing in main. The system layer already wraps descriptors, standardOutput and writeAll, so the knob that decides how writeAll behaves on a broken pipe belongs beside them. I'll add a function there, declared in the file-system header with a comment saying what it guarantees. Its POSIX implementation calls ::signal with signal.h included there. main then calls pw::failWritesToClosedPipes() and drops <csignal>.

It should still be called at the same point, before any output. A non-POSIX build of that layer would probably need its own, likely empty, version, which I still need to check. A test should pipe the CLI into a reader that closes early and check for an error exit with a message rather than death by SIGPIPE.